When a port fails to open, the user only gets a bare failure code and cannot tell why. This applies to a serial device, a GRBL board that never answers, or an unwritable G-code file folder. Once a port is open, nothing says what is on the other end. The driver should report the failure reason in readable words, and it should say what it is connected to, such as the GRBL version or the file that will be written.

Today SerialDriver::SerialOpen builds a QtSerialTransport, calls open, and returns the integer result, or passes the port to attach. The reason for the failure is lost. The port kinds are gaining their own openError() text, so the driver needs one place to keep the last reason. I'm adding m_openError to the driver and copying port->openError() into it right after open, before the early return, so a failure keeps its reason. After a success it probably holds an empty string, which matches the header's promise of "empty after an open that worked". Other port kinds such as GRBL and gcode files open outside SerialOpen, so they need setOpenError to state their reason. Their callers still need a look to make sure they call it.

For the far end, I'm adding describeFarEnd(handle). It looks up the transport through transportOf and forwards to SerialTransport::describeFarEnd, returning nullopt for unknown handles, the same way finishJob tolerates a missing transport. Tests should check three things. A failed open leaves a non-empty openError. A later successful open clears it. describeFarEnd returns nullopt for an unknown handle and the transport's text for a known one.